Every dashboard test file (Stonks, DevOps, SysAdmin, QuantumSync, AiResearch) carries its own copy of the same fixture. Each copy shows the page at a window size, looks up named items, exposes the view model, and has a size-parameterised variant for layout tests. The copies already differ slightly, so a fix to one does not reach the others. I want one shared definition that every page's tests use.

Right now StonksPage derives from testing::Test. Its SetUp calls w.Show(Stonks, size) under ASSERT_NO_FATAL_FAILURE and then stores w.Page(). It has an Item(name, in) helper that calls Find on the given item or on the page and adds an EXPECT_NE with the name as message. It also has Vm(), a default size of 1200 by 700, a PageWindow, and a page pointer. StonksLayout then mixes in WithParamInterface<QSize> and copies GetParam() into size before calling the base SetUp. The other four pages repeat this, and DevOps and AiResearch vary only the page index. QuantumSync and SysAdmin differ a little more: their Item takes no `in` argument.

I'll put a PageTest template, keyed on the page index as an int, in the shared test helper header, which will then need the gtest include. I'll use the two-argument Item everywhere, since the one-argument calls still compile. SizedPage<Fixture> replaces each Layout class. Because Fixture is a dependent base, it has to write this->size. StonksPage keeps only Ticker and Card. The existing tests should pass unchanged, and parameterised instantiations still need to resolve against the alias.